The folder path walk, which checks and creates a path level by level, does not treat ".." the way the whole-path calls do. A later level containing ".." climbs from the folder actually reached, so after a link the walk lands beside the link's target rather than back at the folder the text names. A level that was not a folder also blocks every later level, even one that climbs back above it. The walk should fold "." and ".." by text, exactly as a stat or mkdir of the whole path would, and still cost the same at any depth.

Today PosixFolderPathWalk keeps a single descriptor, base_, for the deepest level reached. Each new level's tail goes into name_, with leading separators stripped. When the tail is one name it is opened straight from base_. Otherwise ReachParent or ReachEntry resolves it against base_. So a tail such as "../x" is handed to the system relative to the folder reached, and the system's ".." is the physical parent of that folder. If the level before was reached through a link, the physical parent is wherever the link's target stands. The rest of the posix path code folds ".." by text through Components, so the walk and the whole-path calls it claims to mimic disagree. The lost_ flag adds a second mismatch: once any level fails to be a folder, every later level fails. A stat of "a/file/../b" folded by text never touches "file", so that is wrong too.

My plan is to keep the level as folded parts. The folding already lives in the reach code, which I will generalise into a Fold that works on an existing vector and returns the fewest parts held along the way. It probably needs exporting as FoldPath so the walk can call it on each new tail with the absolute flag fixed at the first level. The fewest-parts count tells me how far a tail climbed. Anything reached below that depth now leads elsewhere, so it is dropped.

To keep the cost per level flat, I hold a descriptor for each depth in held_, keyed by how many parts it stands for. Place reaches the parent of the last part from the deepest held folder above it, usually the level just before. One tempting alternative is keeping base_ and opening ".." from it, but that is exactly the physical climb I am removing. Another is re-resolving the whole text from the start on every level, which makes cost grow with depth. Holding every level is unbounded in descriptors, so I cap held_ at kHeld (32). Eviction takes the shallowest first, never the entry just inserted. When a climb lands more than kHeld levels below the deepest folder still held above it, ReachDown reaches a middle point in one go and then steps down one level at a time, holding each. That way the next climb in the same area finds them.

Failure has two kinds now. Too long to name, or a NUL in the text, can never be undone by a later level, so those stay permanent as broken_/brokenBecause_. A folder that cannot be reached is recorded as lostAt_ at its depth with lostBecause_. It clears once a later level folds back above that depth. When both apply, Why reports the unreachable folder first, since it stands earlier in the path. CreateDirectory returns Why for both the Reach and Place failures, and FolderExists and mkdirat use placeFd_ and placeName_.

Edge cases I need to handle. A level that folds to nothing places "." in the starting folder. A relative path at depth zero places against AT_FDCWD. An absolute one builds its text with a leading "/", and ".." above the root stays at the root. A relative ".." above the start stays a part, matching Components. A folder just confirmed by FolderExists is handed over as found_ and held at the current depth. The name-length limit still only grows, so the check stays where it was.

Tests should pin several things. ".." after a followed link returns to the textual parent. A level through a plain file followed by ".." succeeds again. A too-long level keeps every later one failing. Climbing well past 32 levels and going back down still finds and creates the right folders. The existing link-ownership cases still refuse through the walk.